When a convert command line fails, for example because of a bad profile or setting option, a missing output folder has already been created on disk before the failure. A failed command should leave nothing behind, so the folder should appear only once everything else is accepted.

In convert, the output folder is resolved right after the profile slot through commandLineOutputFolder, using the explicit option or else setup.savedOutputFolder. Only after that are the ConversionRun built, the profile slot selected, and applySettingOptions run. The added comment says a missing folder is made, and that is presumably done by commandLineOutputFolder. So if profile selection or applySettingOptions rejects the command line, probably by exiting or throwing, an empty directory stays on disk. profileNamed is evaluated before both and may also fail. The simplest fix is to resolve outputFolder last, after every step that can reject the options, so its side effect happens only for a command line that passes validation.

I would rather keep commandLineOutputFolder as it is than split creation out of it. It may have other callers I still need to check, and a reordering is enough here. outputFolder must stay in scope for whatever later code uses it. A test should give a nonexistent folder together with an invalid setting option and assert the folder still does not exist afterwards. A second test with valid options should check that the folder is created.